The test fakes (FakeEditor, RecordingEditor) derive straight from IGraphics. That ties the unit tests to the real graphics layer, so they cannot build or run without a display or windowing backend. The tests should run headless, with the same editor behaviour the fakes record today.

Right now FakeEditor subclasses IGraphics directly and passes plugin, width, height and 0 to its constructor. RecordingEditor does the same with 700, 600 and 30, and it overrides CreateDrawSurfaces as a no-op. Both only want the editor interface: PushParamValue and the bookkeeping around it. They inherit from the concrete graphics base, though, so the tests probably pull in platform drawing or window machinery they never use. That is the coupling I want gone.

The fix is to have both fakes derive from a headless graphics base that keeps IGraphics' constructor signature. The initializer lists then change only in the base name, and the arguments stay as they are. I prefer this to stubbing every virtual in each fake, because one shared base keeps the fakes small. I'll swap the include to IGraphicsHeadless.h in both files. I still need to check that the headless class keeps the virtuals the fakes override, PushParamValue and CreateDrawSurfaces, and a virtual destructor, since FakeEditor's destructor sets the deleted flag. Once that holds, the tests should pin down that editor deletion and pushed parameter values are still recorded exactly as before.